The network layer serves both the driver and the controller through one socket and one peer gate, with role checks scattered through binding, sending, screening and receiving. The controller's rule that it only listens to the driver's port is buried in a shared admission step, and the whole-frame check applies only when the role is driver. I want the controller to talk through a socket dedicated to reaching the driver, which hears that port alone and screens owners itself, and the driver to keep its own listening socket and gate. Counters, refusal reports and owner queries must behave as before.

Today Network::Impl holds a single LoopbackSocket named socket and a PeerGate named gate built in the constructor. Bind opens that socket for either role. SendDatagram always calls SendTo with the unpacked `to`. NextDatagram receives from the socket and, on a non-datagram result, marks the controller disconnected. Screen rejects non-loopback sources, then calls Admitted, which for the controller drops anything not from address:config.peerPort (bumping ignored), and asks the gate for everyone. The HoldsFrame check runs only when IsDriver(). Every one of these steps asks the role, so the two programs' rules are woven together.

The controller really has one peer, the driver's port, so I give it a ClientSocket built from that endpoint, config.trustLoopback and the registry clock, and it owns the gate. The driver keeps a serverSocket and a serverGate. Since the client needs the resolved address at construction, Resolve moves into the Impl constructor and its result is stored in resolved. The Network constructor then checks impl_->resolved instead of calling Resolve. Gate().SetRefusalReport still wires config.onRefusal for either role.

I considered keeping one socket and just tightening Admitted, but that leaves the controller's peer check and the driver's frame check as role branches in shared code. Instead, two small accessors, Socket() and Gate() (const and non-const), choose the client's socket and gate or the server ones. Stop's WakeReceive and Close, Bind's local port read, and the public RefusedDatagrams, CanTellSenders, PeerPortOwner and Accepts all go through them, so those paths stay role-free. SendDatagram sends through client->Send for the controller and ignores `to`, since everything it sends goes to the driver's port. The header comment should say so.

Receiving splits cleanly. Held datagrams are still popped first for both roles. After that the controller goes to a new NextFromDriver, which maps the client's Arrival status. A Datagram sets received. Ignored counts ignored and datagrams. Refused counts only datagrams, because the gate keeps its own refused tally. Any other status clears connected. A stopping check comes first, as before. The endpoint stamped is Pack(client->Peer()). Screen is now reached only on the driver path, so the controller branch in the removed Admitted disappears, serverGate->Admit is called directly, and HoldsFrame runs unconditionally. The comments on Screen and NextFromDriver need updating to match. Admitted goes away entirely, and the non-datagram branch in the server path no longer touches connected, since that only mattered for the controller.

There are edge cases to watch. When Resolve fails, the client is still constructed with whatever address holds, but Bind is never reached, so nothing opens. Bind's error message and localPort handling must be the same for both roles. Only the open call differs, and for the client I pass the second argument of Open as false. I need to confirm that matches the inheritance behaviour the comment above it describes. The controller does not check whole frames in this file, so whether the client socket or the frame cutter covers junk from the driver's port still needs a look.

Tests should pin down the following. A controller counts a datagram from a port other than the driver's as ignored and as a datagram, and does not mark the driver heard. A refused source raises RefusedDatagrams and the datagram count but not ignored. The driver drops a datagram that is not a whole frame before it takes a peer slot. The controller's sends land on the driver's port whatever `to` is. Stop wakes and closes the controller's receive. PeerPortOwner and Accepts answer in both roles.